The storage dialogs can currently execute or schedule storage work while another Quillora version or instance is still running. Only the startup step that runs pending migration and cleanup checks for other instances first. Every storage action, whether run now or scheduled for later, should be held back while another instance runs. The same substitutable check should apply there too, so tests can control it.

Today the other-instance check is a file-local helper, otherInstance(), in an anonymous scope. It uses the check installed via setStorageInstanceCheck if one is set, and otherwise falls back to the otherStorageInstance() process scan. Only performPendingStorage calls it, to postpone migration and cleanup with an information message. The storage dialogs live elsewhere and cannot reach this helper. They would probably either call otherStorageInstance() directly, which bypasses the test override, or skip the check. Either way, tests could not drive the dialogs' behaviour the way they already drive performPendingStorage.

So I'm moving the helper out of the internal section and declaring it in the header as otherInstanceBlocksStorage(). The header comment will say that storage work is neither executed nor scheduled while it is true. The comment on setStorageInstanceCheck will now mention the dialogs as well. performPendingStorage switches to the public name, and its behaviour is unchanged. The dialogs still need a look so they call this function before any execute or schedule path, including scheduleCacheCleanup callers. A test should install a check that returns true and confirm that no request file is written, then restore the previous check.